The scanner must accept and reject exactly what Qt's XML reader does, but today it follows the XML 1.0 name rules and disagrees with Qt in several places. It rejects attribute names that Qt takes: punctuation such as `$`, `^`, `~` or braces, control characters after the first character, and signs beyond ASCII like `×`. It also rejects processing instructions Qt takes, such as `<?x$?>` or `<?x.y?>`, and judges non-ASCII element names by its own letter ranges. The same document should get the same verdict from both readers, including under the random-damage test with control characters, signs and emoji.

Today one check, `nomeValido`, judges element, attribute and instruction names alike. ASCII characters go through `inizioNome`/`carattereNome`. Anything beyond ASCII must decode through `puntoCodice` and fall inside the XML 1.0 letter ranges in `lettera`. Then the colon rule applies. For instructions, `leggiIstruzione` counts name characters and fails with "istruzione senza nome" if the next character is not a blank. The random-damage test openly avoids control characters because Qt takes them in attribute names and the scanner does not. That comment is an admission that the two readers disagree.

The cause is that Qt's reader is not strict XML 1.0. It reads an attribute name with a much looser character set. For the start character it allows letters, bytes from 0x7F up, and `$@\^_`{}~`. After that it also allows digits, `:`, `-`, `.`, and control bytes other than tab, LF and CR. Instruction targets are just as loose: a name-like start followed by name characters, then either blanks and free text or directly a run of such characters up to `?>`. For non-ASCII letters in element names, Qt uses its own tables, and these need not match the ranges in `lettera`. `×` (U+00D7) sits in a gap of those ranges.

So I split the check. `dueParti` keeps the colon rule. `utf8Valido` confirms well-formed UTF-8 of characters `carattereXml` allows. Attribute names get their own start and continuation predicates that mirror Qt's set, and the scan in `leggiInizio` uses them. For element names I keep the ASCII rules, including that the character after a colon must be a proper start. I could try to rebuild Qt's letter tables for the non-ASCII case, but I would be guessing at internals that can change. Instead, when a name holds a byte above ASCII, I hand a tiny document to `QXmlStreamReader` and take its verdict. These are the tables workbooks were read by before. No workbook name I expect contains such letters, so the cost of a reader per such name is irrelevant, and `lettera` can go.

There are edge cases in that probe. A prefixed name needs its prefix declared, so the test document binds it with `xmlns:`. Otherwise Qt would fail on the namespace rather than the name. The bytes are checked with `utf8Valido` first, so the probe never judges malformed input. In instructions the target stops at a colon. A non-blank continuation must consist entirely of attribute-style characters, also without colons, up to `?>`. Otherwise the error is "istruzione non valida". That makes `<?x:y?>` and `<?x$ml v='1'?>` fail, while `<?x$?>`, `<?$x?>` and `<?x\x01?>` pass. When a blank follows, the rest goes through `valido(..., Grezzo)` as before. The `xml` declaration checks stay in place and now use the shared `lunghezza`.

The local `inizioAttributo` variable in `leggiInizio` collides with the new predicate's name, so I rename it to `primo`. I fold the increment into it, since the first character is already checked by the start predicate. I also need to update the `m_attributi.push_back` to use `primo`. Element name extent is still found with `carattereNome`. I should confirm that it lets high bytes through, so `nomeElemento` sees the whole name.

Tests should pin down the new agreements. For attributes: `$b`, a control byte inside a name, `^e`, `f~{}`, and `×`. For element names: non-ASCII letters, `×` in an element name, and an emoji. For instructions: the loose targets, a colon, and text after signs. The random-damage alphabet should gain `×`, an emoji, `\x01`, `}` and `$`, and the comment excusing control characters should be dropped, so both readers agree every time.